After a drum kit is loaded or saved through the editor's file dialog, the editor only partly shows the result. The split names are not refreshed. A kit saved under a new name does not reliably appear and get selected in the drum-set list. When the editor is shown again, the listed kit can be loaded over the one the user just chose. The same can happen after importing or clearing a rhythm. Every editor command should count as a user change to the setup, and the kit it leaves should be the one the editor and the list show afterwards.

Today `RunInstanceCommand` calls a void command on the controller and then `AfterPatternReplaced`. That rebinds the grid, calls `ShowDrumSetOf`, refreshes the split controls and invalidates. It never calls `GiveSplitNames`. It never touches `setup_->info.modified` or `setupListIndex`. Refreshing the drum-set list after a save was left to the controller, which reached back into the editor through `GetEditorWnd()->FillDrumSetsList()`. The setup is never marked changed, so the next show probably takes the path in `AttachSetup` that reloads the listed kit by name and throws away what the user loaded, saved, imported or cleared. The list index also still points at the old entry after a load or save under another path.

I want the window, not the controller, to decide what to refresh. So each command reports whether it left a newly named kit. `LoadDrumKit` returns the result of `LoadSetup`, and `SaveDrumKit` returns whether `SaveSetupFile` succeeded. Both return false if the dialog is cancelled. The rhythm commands always return false. In the window, a true result means `FillDrumSetsList` runs first, so a freshly saved file is in the list. Then `setupListIndex` is set from `ListedIndexOf(setup_->setupPath)`. Every command sets `modified = 1`, so the next show keeps the kit. Finally `ShowBoundSetup` replaces `AfterPatternReplaced`. It is the same refresh that `AttachSetup` and `WM_SETUP_RELOADED` now use, and it includes the split names. That leaves one path for showing a bound setup instead of three that drift apart. The controller drops its include of the editor header and no longer calls the editor.

Edge cases: with no controller, nothing runs. With a controller but no setup, the list is still refilled and the view still refreshed, but no fields are written. `ListedIndexOf` needs a check for what it returns when the path is not in the list, for example a kit saved outside the setups folder. `modified` is set after every command, including a cancelled dialog, so I should confirm the next show really keys off that flag as I expect. While I am here, `OnSelectionChanged` sets the velocity field's display and redraw by hand. I replace that with `ShowValue`.

A test should cover four cases. After loading a kit through the dialog, the split names and list selection match that kit. After saving under a new name, the list contains it and it is selected. After clearing a rhythm, `modified` is set. In each case, hiding and reshowing the editor must not reload the previously listed kit.